When a parameterized case in the SWF encoding tests fails, the report does not say which case broke. It shows an opaque dump of the parameter struct. Failure messages should identify the case by its name, or, for rectangles, by their coordinates, so failures are quick to track down.

The rectangle, matrix and color-transform fixtures use `TestWithParam` over plain structs: `RectCase`, `MatrixCase` and `ColorCase`. gtest has no way to print these, so it probably falls back to a raw byte dump of each object. That dump is only pointer values for the `const char*` fields, and for `ShapeCase` it includes a `std::function`, which tells nothing. The structs already carry a `name` field, except `RectCase`, which has only its four floats and the expected bytes.

I'll give each case struct a `PrintTo(const T&, std::ostream*)` overload. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Each overload prints `name`, and the rectangle one prints its four coordinates instead. This needs `<ostream>`. I'm using `PrintTo` rather than `operator<<` so normal code doesn't gain a stream operator just for tests. The same change applies to the bit-writer and shape test files, for `BitCase` and `ShapeCase`. To check it, I should make a case fail on purpose and confirm the message shows its name.